A flashing station has no record of the units it upgrades or verifies across runs. Users want to name a station log file on the command line, append to it in upgrade and verify runs, and have it refused when there is nothing to log.

Today the option parser knows --repeat, --read-flash, --trace and the mode flags, but the Options struct has no place for a log path. I'll add a logPath string set by --log FILE. Like the other file options, it should accept both the --log=FILE form and --log FILE, and it should work with --repeat and with --verify-only. Two usage errors need pinning down. An empty file name must be rejected. --log together with --read-flash must be rejected too, because reading flash out records no unit outcome, so the log would stay empty and the user's intent would be lost without notice.

Rejecting these at parse time keeps the bad runs from opening any device. Separately, probably in the run path, the log has to join the existing check that refuses one file named for two uses, such as the firmware file or the trace. It also has to be refused before any connection when it cannot be appended to. The parser tests should cover both accepted forms and both rejections.